Whenever an image is opened or closed, the main form should still run the group hooks that were set on it earlier in CreateForms. Today the quick linear scale window's hooks replace them, so the groups that depend on those hooks never hear about the event. Both reactions are wanted: the quick linear scale window's, then the groups'.

Inside CreateForms, OnImageOpened and OnImageClosed are assigned captureless lambdas. These only call EnableControls or ClearControls on frmQuickLinearScale. The task ties this to hooks set earlier for the groups, so those earlier assignments are probably overwritten here and silently lost. The closed handler also throws away its bool argument, since it takes an unnamed parameter.

My plan is for each new lambda to capture the previous hook by value, under the name Group, and call it after the scale window's work. The closed handler then passes LastWindow through. Each call needs a null check, because the earlier hook may never have been set. I'd rather chain the hooks than move the scale window's calls into the group code, because that keeps the two concerns apart. The cost is an order dependency, which I will state in a comment: the groups' hooks run after the scale window's. A test should open and close an image and check that both the scale window and the group hooks react, and that LastWindow arrives unchanged.